The app has no way to ask op.gg for champion builds, lane meta, matchup tips, tier lists or patch changes. Add these op.gg lookups as app commands so the front end can show that advice beside the League client data.

AppState today holds the shared pieces each command reaches for: the HTTP client, the LcuLink for the League client, the StaticDataStore for game data and images, the credential store and similar. Nothing in it talks to op.gg. The new commands (get_build, get_lane_meta, get_matchup_tips, get_tierlist, get_patch_changes) need one long-lived op.gg MCP session with a cache of its answers. Opening a session per command would repeat the handshake and throw the cache away.

So I add a shared_ptr<OpggClient> field next to lcu and static_data. setup_app builds it from state->http and config.opggMcpUrl, so it reuses the shared HTTP client and the endpoint can be configured. It has to be filled before register_state, because a second set-up keeps the first state. The include of opgg/mcp_client.hpp goes in this header. Tests should check that setup fills opgg and that the commands go through that single client and its cache.